In the measurement road test, the failure message streamed after the sampling wait splits its labels awkwardly across lines. The label "curve points" sits on one line and its value on the next. The message should be laid out so each label shares a line with its value, which makes the diagnostic easier to read and maintain.

The failure message in NewProjectChannelsRunUpSavedAndOpenedAgain reports the form's time text and progress value. After that come the curve point count of the monitor chart's first curve, or -1 if it is missing, and the live sample count from units.Daq(). Today the " curve points " string is streamed on its own line, and " live " is tacked onto the end of the curve expression. Reading the source, each label looks attached to the wrong value. This is purely a formatting problem, probably one that the formatter tolerates either way.

I'll regroup the stream so each label literal and its value share a line. That leaves one line for curve points and one for the live count. The text and the order of the streamed pieces stay the same, so the printed message is unchanged and there is no runtime effect. No new test is needed, and the rest of the test stays as it is.